The truncation of UTF-8 text to its first few characters is hand-rolled byte scanning inside this report helper. The same boundary logic should live in one shared place so other callers can cut text without splitting a multi-byte character, and the current results stay the same.

Today FirstCharacters walks the bytes itself. It treats any byte whose top two bits are not 10 as the start of a character, and it stops at the start of character number count. Stray continuation bytes therefore stay attached to the character before them. A negative count never matches the counter, so the whole text is kept. I want this scanning in core/utf8.h as a length function that returns the byte length of the leading characters. That way other code measures UTF-8 the same way instead of copying the loop.

I pass count through as a size_t on purpose: a negative value becomes huge and keeps the whole text, which matches the current result. I note that in a comment. I still need to check that the helper treats continuation bytes, including any at the very start, the way the old loop did. Tests should cover these cases: count zero, a count larger than the text, multi-byte characters never cut in half, and a negative count keeping everything.